Today the connection time limit applies only to connecting and to each single read or write, and not to the start-up exchange as a whole. A server that never answers holds the game for a read's time-out, and a server that sends a byte now and then can hold start-up for ever. The whole start-up exchange with the server should end within a fixed number of seconds. Each failure, running out of time included, should be reported once in the console and on standard error, and the local table should be kept as it is.

Right now ONLINE_TIMEOUT_SECONDS is documented as the limit on connecting and on each read or write. Per-operation limits cannot bound the total. A silent server costs one read's time-out, and a dripping server resets the clock with every byte, so start-up never ends. The test with a dripping server would hang until CTest's own limit. The fix is one deadline over the whole exchange, which covers connecting, the list, the uploads, the texts and the goodbye. Lowering the per-read time-out would not help against dripping. The fake server's MARIADB_OPT_IO_WAIT hook suggests the way: hand the library a wait of the game's own, so that every blocking wait is cut off at the exchange's deadline.

In the header I reword the constant's comment to cover the whole exchange and say that running out of time is reported once. The readServerHighScores comment gains a case: it returns 0 when time ran out while the rows were arriving. mergeOnlineHighScores gains the note that each failure goes to the console and to standard error. The tests should pin down several things. The silent and dripping servers each leave the local table untouched. They print the time-out text exactly once, in the console and on stderr. The password never appears in either stream. The fake's stall through ioWait is ended only by the game's own wait.